Reading a JSON object with very many members into a plain value is far too slow. Every new member is looked up among the members read so far, so the time grows with the square of the member count, and a document with a few hundred thousand keys stalls. The theme comparison in the tray has the same problem when two large objects list their keys in different orders. Both should take time linear in the members. The behaviour must not change: a repeated key keeps its first position and its last value, and a record reader still refuses a repeated field.

Today the value builder has two paths for an object member. With `keep_duplicates` it appends to the ordered object's underlying vector, so a record reader can see a repeated key and refuse it. Without it, it calls `members.emplace` and then assigns the value. On nlohmann's ordered map that emplace walks the existing members one by one, so building an object of n members costs on the order of n squared. The tray's `same_value` has the same shape: for each key of `a` it calls `b.find`, which is also a linear walk.

I don't want to look up a hash on every insert while the object is still being built. Instead, both paths will simply append, and without `keep_duplicates` I fold the object once, in `end_object`. The fold builds a table of positions by key in one pass. The first member with a key keeps its place and takes the last value given for that key, later repeats are dropped, and the remaining members close up in order. That is exactly what assigning each member in turn to a map would give, so `parse` keeps its documented behaviour. Most objects are small, so up to a small count I compare keys pair by pair and allocate nothing, and I return early when nothing repeats. For `same_value` I walk both objects side by side while their keys match, which is the common case of a theme rewritten unchanged. Only from the first mismatch do I build an index over `b` and look up the rest of `a`'s keys in it.

The edge cases I care about are these: a key repeated three or more times, with other keys in between; repeats inside arrays and in nested objects, where each object has to fold on its own `end_object`; a repeated key whose values are themselves objects, where the last whole value wins and there is no merge; and the empty key. The record path must still refuse the duplicate, with the text "duplicate field `id`". A `json::Value` member of a record, such as `Bag::extra`, goes through the folding builder and has to come out the same as a direct parse.

The tests cover the folding cases in a small table. They also build an object of 200,000 members with a tail that repeats `k3` twice and `k150000` once and then adds a new key. The checks are: size is kCount + 1; the keys run in order; `k3` is "again" and `k150000` is "late"; untouched members such as `k4` keep their values; and the last member is the new `true`. The same large text, read as `Inner`, skips the unknown members and refuses a repeated `id`, and inside `Bag` it equals the parsed value. A companion tray test compares 100,000-key themes written forward and backward.